Saved animations always come out at the size of the drawing area on screen. That makes a GIF for a web page or slide depend on how large the window happens to be. Users want to type a width and height for the pictures (16 to 10000 pixels each) and get frames of exactly that size. Afterwards the screen, the drawing area and the sample counts must be back as they were, so recording leaves nothing changed.

Today saveAnimation keeps only the parameter's entry, runs drawFrames over the plan's values and puts the parameter back. Every frame is therefore drawn at whatever the drawing area's size is. I give AnimationPlan a width and height, where 0 means the drawing area's size. I also declare pictureSide so the dialog can check each typed side against the 16 to 10000 range and name the box in the refusal, the same way the other boxes are checked. For the run I treat a size of its own like an export. I resize the graph to width times tppx and height times tppy, then draw the frames. A sized run will probably change the sample counts, one sample per pixel column unless the counts are kept, so the counts must be restored too.

The restore has to happen on every exit, including cancel and failure. So I use a scope object in saveAnimation rather than restore calls after drawFrames. It saves the viewport and the count params, resizes the graph back, sets each count through setpar and then copies the whole entry back, and redraws the graph. When no size is given it does nothing. A test should run a sized plan, check that the GIF's size matches, and check that the viewport and counts are unchanged after both a written run and a cancelled one.